The bare_append benchmark is supposed to show the minimum cost of one locked append. When it runs with several threads, they all share one lock descriptor, so they do not actually take turns. The multi-threaded numbers are therefore misleading. The benchmark should serialize threads the way a real writer would.

bare_append opens a single static descriptor on bare.lock. On each iteration it calls flock with LOCK_EX on that descriptor, then stats the log file and does the open-append-write-close. flock locks belong to the open file description, not to the thread. So when Google Benchmark runs this with multiple threads, every thread already "holds" the lock the moment another one has it. LOCK_EX never blocks between them, and the appends interleave without any exclusion. That understates contention, and it no longer measures what the comment claims.

I could give each thread its own descriptor instead. But the static descriptor is deliberate, keeping open() out of the timed loop, and per-thread opens would complicate setup. A function-static std::mutex, taken with a lock_guard at the top of each iteration before the flock, makes threads inside the process take turns. flock still covers other processes. I also update the comment to explain why both are needed, and add the mutex include. Single-threaded runs only pay an uncontended mutex on top of what they paid before.